When the host goes away, a callback-mode client pipe keeps retrying its open and logs a client-open failure on every attempt, flooding the log. Only the first failure should be logged, plus a single message when the pipe opens again. That keeps the log readable and still shows when the outage began and ended.

Today Open closes the pipe and returns the result of OpenServer or OpenClient. Every failure reaches LogClientOpenFailed, which calls LogFailure each time. A ClientCallback client's worker reopens repeatedly while the host is away, so each failed retry adds the same failure line. I want a per-pipe flag recording that the last open failed. It is a member declared next to the spin flags and defaults to false. Open sets the flag only when the result differs from its current state, and logs an info line with the plugin id and mode on recovery. LogClientOpenFailed returns early while the flag is set.

The order matters. The failure is logged inside OpenClient, before the flag is updated, so the first failure is still logged. Later failures are silent. I limit the tracking to ClientCallback so other modes log as they do now. The server path never sets the flag. A test should fail the open several times and check that only one failure is logged. It should then open successfully, check that exactly one "open again" info line appears, and confirm that a later failure is logged again.